The screensaver's option parser has no way to report the program version. When it refuses a command line, the error does not reliably say which option caused the refusal. Users should be able to ask for the version as -version or --version, and that request should win over anything after it, as --help already does. Errors should name the offending option: a missing value, a value given to a flag that takes none, or an unknown word. Ambiguous abbreviations and stray words should be refused.

The parser returns a ParsedSaverOptions with ok, error and show_help. The tests already check that --help wins over a bogus option that follows it and that bad command lines fail with a one-line error. I want the same short-circuit for a version request, in both the single- and double-dash spellings, even when it comes after a real option such as -root. I am adding it as its own show_version result rather than folding it into help, so the caller can print a version line instead of the usage text. The render tool already does this with ZAFIMU_VERSION. The saver's entry point probably needs the same handling, and I still need to check it.

For errors, the text should name the option in its single-dash form however it was spelled. So --fps=3 reports "option -fps takes no value", and -version=1 is refused the same way instead of counting as a version request. A flag missing its value reports "option -delay needs a value". Anything unrecognised, including a stray positional word after -root, reports "unknown option '…'" with the word quoted. "-d 5" must be refused because -d could mean -delay or -display, and the parser should not guess between them. The tests should compare these exact strings. They should also check that show_version stays false when no version is asked for, and that it never sets show_help.